A table's own properties, such as its Description, cannot be read today. The properties parser keeps only column blocks and drops the table-level block, so a recordset cannot report the table description that Access shows. We want the table's properties parsed alongside the column ones, with a way to get the table description from an open recordset, as DAO offers. Calculated-column typing must keep working.

Today ReadColumnProperties walks the blob's chunks. It handles the names chunk (type 0x80) and column chunks (type 0x01), and skips any other chunk type or any body shorter than 6 bytes. The table-level block uses type 0x00 and has the same layout: length, name length, name, then the entries. So its entries are thrown away. I will accept type 0x00 as well and tag each property with a bTable flag, so callers can tell table entries from column entries. For a table entry, strColumn holds the block's name, which is probably the table's name.

Once table entries share the list, CalculatedResultTypes could get confused. If a table carried a ResultType, or a table name matched a column that has an Expression, we would produce a result type that is wrong. So both the outer check and the inner Expression lookup must skip bTable entries. The alternative is to return table properties through a separate function. That would mean parsing the blob twice, so one list with a flag is simpler. On the recordset side, the properties are now read once at Open and kept, TypeLaterColumns uses them, and GetTableDescription looks them up. Tests should check that a blob holding both block types yields table entries with bTable set and column entries without it. They should also check that a table Description is returned while calculated result types stay unchanged, and that a truncated blob still returns whatever was read before the damage.